The test harness's class that loads the built module and calls plugMain is named PluginModule. That reads like part of the plugin itself rather than the host-side loader, which confuses readers. Give it a name that says what it is: a module the tests have loaded. Every test, benchmark, soak and render host that uses it should follow.

This header gives the module tests one shared loader. skeinflyModule() holds a function-local static PluginModule, loads it once from SKEINFLY_MODULE_PATH and reports error() on failure. Both fixtures get at it through a static module() accessor. The class is the host-side wrapper around dlopen and plugMain, not the plugin, so the name misleads. It matters more because tests here also touch the plugin's own effect class directly. I am renaming the class to LoadedModule rather than wrapping it in an alias, so that no stale name survives. In this file that means the include, skeinflyModule()'s return type, the static's type and both module() return types. Nothing about behaviour changes: the load-once logic, FF_DEINITIALISE in SetUp and TearDown, and the frame() helper all stay as they are.

The rename has to reach every user, or the build breaks. That covers the GL leak and malloc tests, the soak program, the benchmark, ModuleListing, and RenderHost with its static fieldText and pluginTypeName calls. At the same point the loader's floatFromBits and bitsFromFloat go away, so the module test's local bits() helper goes too and its callers switch to floatToBits. I should check where that is defined. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is purely mechanical.